The main window's members still carry stock designer names: Form1, txtNote, Label1 through Label5 and ProgressBar1. Every test that touches the window has to remember that Label3 counts characters, Label5 counts lines, Label4 counts the selection, Label1 is the status line and Label2 shows the last file. Tests are hard to read and easy to get wrong. The members should be named for what they do, and the tests should use those names. What the window does must not change: the same captions, counts, geometry, messages and limits.

Right now the text-change tests reach into the form through its designer names. form->txtNote is the editor, where they set the caret with setSelStart and send key clicks. form->Label3 holds "Znaky: N", form->Label5 holds "Riadky: N" and form->Label4 holds "Vybraných znakov: N". The test bodies make sense only if the reader already knows this numbering. Other suites do the same: the counters fixture, the everyday-use fixture and the layout tests. The layout tests also name Label1, Label2, ProgressBar1 and the Form1 class with its FormFixture fixture.

The fix is a rename to names that state the role. txtNote becomes textBox, Label3 charCounter, Label5 lineCounter, Label4 selectionCounter, Label1 statusLine, Label2 lastFileLine and ProgressBar1 progressBar. Form1 becomes MainWindow, and the fixture and its header follow as MainWindowFixture. I could add helper accessors in each fixture, like selectedCount() in the counters test, and leave the members alone. That would only hide the numbering one level down, and the production code would still read badly. Renaming the members themselves fixes both the code and the tests.

This is purely mechanical, and behaviour must stay fixed. In this file every assertion on a string, count or message stays exactly as it is. That includes "Znaky: 8", "Riadky: 3", the 32766-character refusal with its warning "Viac ako 32766 znakov nie je možné napísať!" under the title "Textbox je zaplnený", the code-file mirroring " 64 67\r\n", and the ASCII-coded case writing no file. Only the member a value is read from changes. The XOR mirroring test is the one place that mixes file-system setup with key clicks. I rename only the widget there and leave the directory trick that makes the file unwritable as it is.

One trap is a string that looks like a member name but is not one. The everyday test finds the context menu by the object name "txtNoteMenu". Object names in findChild lookups are runtime strings, not C++ members, so they should stay as they are unless the production code changes them too. The menu test likewise looks up "mnuKód" by object name. I'll keep those strings and rename only the C++ identifiers. I also need to check the production side: the header declaring the members, every slot and connection that uses them, and any layout code, which probably includes topOf and the twips geometry. All of these need the same rename, or the build breaks.

Other things still need a look. The fixture header is included by name in the menu test, so the header file itself is renamed along with the fixture class. Any other suite that includes it must follow. CodingFixture, which this file's fixture probably derives from, may also refer to form->txtNote in helpers like setText or text(). If so, it needs the same rename.

As for tests, no new ones are needed. The existing suite is the check. If it compiles against the new names and every assertion passes unchanged, the rename did not alter behaviour. The layout test, which pins captions, tooltip, geometry and font, matters most here. It would show if a widget got swapped during the rename, for example if charCounter and lineCounter were crossed.